The packer is gaining piecewise packing, where a file can start in PPMd and carry on with LZ. To do that it has to write the same escape codes that the LZ decoder reads from the PPM stream. Today those codes are private to the decoder's source file, so the packer would need its own copy. Both sides should share one definition so their values cannot drift apart.

Right now `LzDecoder::decodePpmEscape` switches on codes defined in an anonymous namespace in its own file: 0 for new tables, 2 for end of file, 3 for a filter record, 4 for a long match and 5 for a run match. Nothing outside that file can use them. `PackStream` is being split into `beginFile`, `packPiece` and `packLzPiece`, and `packPpmd` now takes a `last` flag. When PPMd gives up partway, `plan_.ppmd` is cleared and the rest of the file goes to LZ. That means the PPM stream probably has to end with an escape, either a switch to new tables or an end of file, and the packer has to emit the exact value the decoder expects.

Copying the constants into the packer is the obvious shortcut, but a mismatch would only show up as corrupt output. So I am moving them into a shared header under prefixed names and including it from both sides. The decoder keeps the same values and the same switch logic, so its behavior stays the same. A test should round-trip a file where PPMd hands over to LZ partway through, and a plain PPMd file that ends with the end-of-file escape. Both should decode back to the original bytes.